When the library window is already open and I launch the app again from the launcher or dock, or re-trigger it over D-Bus, the existing window often does not come to the front. The window manager's focus-stealing prevention blocks it and just flashes the taskbar entry, and on X11 the launcher's busy cursor can linger. The window should be raised and focused as the direct result of my click, on both X11 and Wayland, using the activation token the new launch hands over. Separately, tests need a way to place the window against chosen screen layouts.

Right now `LibraryWindow::present()` takes nothing. It clears a minimized state, then calls show, raise and requestActivate. A reopen that arrives over the bus, from `ApplicationAdaptor` to the delegate's `applicationShouldHandleReopen`, has no proof of user intent, so a window manager with focus-stealing prevention is free to ignore the request. The launch that triggered the reopen does carry a token: DESKTOP_STARTUP_ID on X11, an xdg-activation token on Wayland. It gets lost before it reaches the window. So the bus service's callback has to pass the token through, the delegate signature has to accept it, and `present` has to take it as a `QString`.

Inside `present` I branch on `QGuiApplication::platformName()`. On "xcb" with a non-empty token, a small X11Activation helper sets _NET_STARTUP_ID and _NET_WM_USER_TIME on `winId()` before show and raise. Afterwards it sends _NET_ACTIVE_WINDOW as an application request stamped with the time parsed from the id's "_TIME<n>" suffix, and ends the startup notification. On platforms whose name starts with "wayland", I put the token in XDG_ACTIVATION_TOKEN. Qt's Wayland backend reads it when requestActivate runs, which avoids hand-rolling xdg-activation. I considered only calling requestActivate harder, or using `QWindow::alert`, but neither gives the compositor the user timestamp it compares against. An empty token keeps today's behaviour exactly, and so does any other platform. If the id has no parseable time, the helper falls back to XCB_CURRENT_TIME.

I'm also making screen areas injectable. The constructor gains a `ScreenAreas` callable, and `restoreFrame` uses it when it is set. When it is empty, it falls back to the Qt-derived list, which I rename to `qtScreenAreas` so it doesn't clash with the parameter name. This lets tests check `WindowFrame::place` against fixed layouts without real screens. Callers of the constructor and of `present` still need checking, and the header needs the new signatures. Probably a default argument keeps existing call sites compiling.

Tests should cover these points. `timeOf` extracts the number after "_TIME" and returns XCB_CURRENT_TIME for malformed ids. The bus reopen forwards the token unchanged to the delegate. An injected `ScreenAreas` decides the restored geometry, including a remembered frame that lies off every supplied area. An empty token leaves the environment variable untouched.